The tray item only ever sends hosts raw icon pixmaps. So when the user picks a symbolic tray icon style, hosts cannot use a themed icon that matches the panel, and they are never told where the app's own icon themes live. Hosts should get an icon name and a folder to search for it, alongside the pixmaps.

Today the item header keeps only icon_pixmaps_, and set_icon walks every Picture in the TrayIcon and converts each one to ARGB32 in network order. The property getter answers IconPixmap but has nothing for IconName or IconThemePath, so a host that prefers themed names falls back to bitmaps. I keep the pixmaps for hosts that only read those. set_icon also stores the icon's theme_name in a new icon_name_ and reads the pictures from icon.pictures, since TrayIcon now holds both. The theme path belongs in ItemAttributes next to id and title, because it is fixed for the item's lifetime and is set once at creation, unlike the icon, which changes with health.

When the icon comes from the installed theme, the path stays empty. An empty string for either property is probably what hosts expect to mean "none", but that is worth checking. StatusNotifierTray must pass icon_theme_path through from TrayAttributes. set_icon's comment should now mention IconName, and NewIcon still follows, so hosts re-read both. Tests should cover two things: IconName returns the theme name passed to set_icon, or empty when there is none, and IconThemePath returns the path given at create.